The sync test builds kick-drum songs, one deck per stereo channel, finds where each deck's kicks start in the rendered mix, and measures how far deck 2's kicks land from deck 1's. All of this is written privately inside that one test file. We now want an auto-mix test that checks a beat-matched handover: the incoming deck takes the outgoing deck's tempo, the kicks of both decks coincide through the fade, and the tempo then glides back. Writing that kick-song and onset logic a second time would let the two copies drift apart, so both tests should share one version.

The sync test has two free helpers at file scope. `kicks(bpm, first, seconds, channel)` returns an interleaved stereo buffer with a decaying 60 Hz kick on every beat from `first` on. The kicks are in one channel only and stop 0.3 s before the end. `onsets(mix, channel)` walks a rendered mix and records the time of each first sound above 0.01 that follows a tenth of a second of quiet. Inside the test body, an inline loop goes over deck 2's onsets and skips those before 0.6 s and after 29.4 s. For each remaining one it finds the nearest onset from deck 1 and keeps the worst distance. Both helpers read the fixture's `kRate` directly.

The new auto-mix render test needs the same three pieces. It writes songs at 126 and 120 bpm, each in its own channel. It finds onsets in its `out` buffer and checks the farthest kick distance between the decks, but only between half a second after the incoming deck starts and half a second before the outgoing deck stops. I could copy the helpers into that file, but then a later change to the onset threshold or the kick shape would have to be made twice. I'll move them into a small shared test header, `kicksongs.h`, with the functions in a `kicksongs` namespace, and include it from both test files.

Moving them out of the fixture's file means they can no longer reach `kRate`. So the sample rate becomes an explicit last parameter of `kicks` and `onsets`. The nearest-partner loop also becomes a function, `farthest(right, left, from, to)`. The sync test's hard-coded edge skip of 0.6 and 29.4 s turns into the `from`/`to` arguments. The auto-mix test passes its fade window there. I'll keep the window test inclusive, so a kick exactly at `from` or `to` is counted, and anything strictly outside it is skipped. That matches the old rule, which skipped only `t < 0.6` and `t > 29.4`. The comment about kicks at the window's edges having their partner just outside stays with the sync test's call.

There is an edge case. `farthest` takes `min_element` over the other deck's onsets and dereferences the result, so an empty `left` would be undefined behaviour. The sync test asserts more than 55 onsets per side before it calls `farthest`. The auto-mix test asserts at least three right-hand onsets in the window. That test renders through the fade, and both decks should be audible there, so left should be non-empty too. Still, it is probably worth having `farthest` return 0 or guard against an empty `left`. Returning 0 when no onset falls in the window would make that case pass silently, which is why the auto-mix test counts its in-window onsets first.

The sync test must behave exactly as before: the same kick parameters (120/126-type bpm songs from 0.4 s over 60 s), the same onset rule, the same 0.6–29.4 s window and the same under-5 ms bound. What is new is covered by the auto-mix test. It checks that deck 2's tempo at start is near 126/120, that it returns to exactly 1.0 after `automix::kTempoGlideSeconds`, and that the kicks stay within 5 ms of each other across the fade.